The application server runs every job exactly once. A job scheduled to repeat, such as a report due every month until some end date, cannot be expressed. After one run it ends as done or failed. Only the outcome of that single run is kept, and each later outcome would overwrite the previous one.

The server should accept periodic jobs. Such a job runs at each of its moments and waits again between them until its schedule ends. Every run should be recorded with its due moment, the option values it received, its state, outcome and timings. The job's run history must stay available afterwards.

Right now the store treats a job as a single run. `FinishJob` takes a state and an outcome and writes them onto the JOBS row, stamping UPDATED with `Now()`, and that ends the job. `ReadJob` and the column list in `kJobColumns` stop at OUTCOME. `AddJob` inserts thirteen columns. The job runner derives a run's option values straight from element 2 of the package and gives every run the same id suffix "0001". Nothing anywhere remembers more than the latest outcome.

A periodic job needs three things the row cannot hold today. It needs to know that it is periodic, how many runs it has done, and a note describing what the schedule does beyond its settings. Beyond that, each run carries its own data: the moment it was due, its "yyyymmdd" date, the option values with date conditions moved to that date, state, outcome, start and finish. That is one row per run, so it belongs in a JOB_RUNS table keyed by (JOB_NO, RUN_NO). Extra columns on JOBS would not do. The schema moves to version 3 for this, and the header gains the new `JobRecord` fields and a `RunRecord` struct.

I am replacing `FinishJob` with `FinishRun(jobId, run, next)` rather than keeping it and adding a separate history call. Recording a run and moving the job on must happen together in one transaction. The job's state depends on whether there is a next moment: with `next`, the job goes back to `kJobWaiting` and RUN_AT becomes that moment. Without it, the job ends in the run's own state and keeps its RUN_AT. I express that with `RUN_AT=COALESCE(?, RUN_AT)`, binding `Variant::Null()` when there is no next run, so a single UPDATE statement covers both cases. RUNS is set to the run's number, and OUTCOME becomes the last run's outcome. UPDATED takes `run.Finished` rather than `Now()`, so the job's timestamp matches the recorded run. A `Runs(jobId)` reader returns the history ordered by RUN_NO.

In the same spirit, `ClaimDueJob` already receives `now` but stamps UPDATED with `Now()`. I am switching it to the parameter so a claim is consistent with the moment the caller used to pick the job. It also becomes testable with a fixed clock.

Edge cases matter. For an unknown job id, the UPDATE changes nothing and `ESqlError` is raised before `Commit`. The JOB_RUNS insert done first in that transaction should then be discarded with it, which probably relies on `SqlTransaction` rolling back when it is not committed. The REFERENCES clause alone may not stop the insert, depending on whether foreign keys are enforced. Finishing the same run number twice violates the primary key, which is the right failure. PERIODIC is stored as 0 or 1 and read back as `!= 0`. Older databases get the new columns through ALTER TABLE defaults, so existing jobs read as non-periodic with zero runs and an empty note. The runner and the package decoding also change so they plan each run and compute its values and first moment. That code still needs a careful look alongside this.

Tests should check the following:
- `AddJob` followed by `Job` round-trips Periodic and Note, with Runs at 0.
- `FinishRun` with a next moment leaves the job waiting, moves RUN_AT, sets RUNS and OUTCOME, sets UPDATED to the run's finish, and stores a JOB_RUNS row whose fields all come back through `Runs`.
- `FinishRun` without a next moment ends the job in the run's state and keeps RUN_AT.
- An unknown job throws and leaves no run row behind.
- `Runs` returns several runs in order.
- `ClaimDueJob` stamps exactly the `now` it was given.